Every figure that places a point on a circle repeats the same degrees-to-radians conversion (`* v.PI / 180`) at each call, and several lesson files keep their own near-identical helpers for this. The chords figure should place A, B, C and D by giving their angles in degrees, through the shared kit, with the drawing unchanged.

In DrawChordsFigure I set L.HHA, HHB, HHC and HHD to 70, 230, 310 and 10 degrees. Then I call kit::PointOnCircle four times around centre 0 at radius v.R1, and each call converts its angle with `* v.PI / 180`. The same conversion shows up in the secants, six-cell circle, tick-pair and master-answer figures, and ConverseLesson has its own PlaceOnCircle. I want one shared helper, kit::PointAtDegrees, declared in kit/TablePoints.h, that takes degrees directly. So I include that header here and pass L.HHA through L.HHD unchanged, keeping point indices 1 to 4, centre 0 and radius v.R1 as they are.

The HH values stay in degrees because nothing in this function reads them back as radians. For the converse lesson, where CirclePoint writes a radian direction into the lesson's state, I would still check how that case is handled. The other call sites move over in the same pass. A test should check that points 1 to 4 land on exactly the same page coordinates as before, probably within a float tolerance. It should also check that the crossings P (point 5) and Q (point 6) stay where they were.